Today the only way to put files in the conversion list is the Add Files dialog. Dropping files or folders from a file manager onto the list does nothing. Starting the program with file names, as "Open With" does, opens an empty window. Users want both to work the way Add Files does: each file is probed and listed. A dropped folder should give every supported media file inside it, sub-folders included, in name order, and skip other files such as text notes. Drops should be ignored while a conversion is running or files are still being added.

Right now the file-adding path lives inside BMDThread1Start. It runs the open dialog, takes selectedFiles, and in the same body probes each file through FFVCL.AVProbe() and adds a row, an "Error" row when the file cannot be read. Nothing else can reach that probing loop, and the list view does not accept drops at all. So the first step is to split the loop out into its own AddRows(Files). The dialog path keeps calling it with the selected files, and a new entry point can feed it too. I prefer this to faking a dialog or copying the loop, because all three sources then list files the same way.

The new entry point, AddPaths, takes mixed files and folders. A plain path is made absolute. A folder is walked with QDirIterator over its sub-folders, filtered by the "All Supported Files" patterns, and its results are sorted, so the list order does not depend on the file system. Those patterns already sit in the open dialog's filter table. I'll pull them out through a helper that both the name filters and the folder walk use, so the two cannot drift apart. AddPaths returns early if RunUnderWay() or FAdding is set, or if nothing was found. Otherwise it clears the tasks and row texts and sets FAdding while the rows are added, presumably matching the guards and clearing the Add Files button already does. That still needs a look.

Other places must change as well. The list view has to accept drags that carry only local URLs and emit the paths when they are dropped. The form connects that signal to AddPaths. main passes argv[1..] to AddPaths through a zero-delay timer once the window is shown. The test should drop a file plus a folder holding a nested clip and a .txt, then check three rows in order, a probed video size, and that adding is no longer flagged afterwards.